Registering a device context can throw when memory to grow the handle table runs out, and so can releasing a handle, because the free list grows. Creating a canvas or freeing a handle should never throw. A canvas that gets no handle should still draw and display. Only asking for its hDC should report that memory ran out and name the canvas.

Today DeviceContextTable::create appends to m_slots with emplace_back once the free list is empty, and release pushes the freed index onto m_free. Either call can allocate, so std::bad_alloc can escape from the middle of building or tearing down a canvas. The header already promises that create returns 0 when the table is full. I want to widen that promise to cover running out of memory and mark both create and release noexcept. The simplest fix, wrapping each push in try/catch, does not work for release, because a slot that is already retired cannot then go onto the free list.

So the growth moves to one place. Before a new slot is used, reserveSlot reserves capacity for m_slots and m_free together, doubling from a floor of 16 and capping at kMaxSlots. It catches bad_alloc and returns false. The free list never holds more entries than there are slots, so release always pushes within the capacity already reserved. Canvas::hDC must then throw an OutOfMemory error when the handle is 0, rather than return the 0. A test should fill the table, make a canvas, check that the hDC error names the canvas, and check that the canvas still has its size.